When an article is taken from the article list into the sheet, a price that fills 11 or 12 characters of its stored field does not arrive intact. The price is cut to its first 10 characters, and the digits it loses can end up in the rate beside it. The sheet then shows a different price and a different tax than the list holds, which is a wrong amount on the bill. Prices and rates should be inserted exactly as stored, for every length the price field allows. The tests should cover the 11- and 12-character cases.

Right now `Form5::einfuegen` takes the selected list entry and runs it through `artikel_auslesen`. Description, price and rate go into their own columns, starting from the description cell of the target row. The existing test row "Preis 12 Zeichen" captures today's behaviour. An entry with the price text "1234567,0012" reaches the sheet as "1234567,00", which is only the first 10 characters. So the price the user sees in the list is not the price that lands on the sheet. The rate read beside it is also not reliably taken from its own column.

The cause is in how the entry is split, not in the insertion itself. The stored entry has a tab, then a fixed 12-character price column, then a 5-character rate column. The parser reads the price as a 10-character field, and the characters after that shift into what it treats as the rate. I could change `artikel_auslesen` directly, but it probably serves other callers, such as loading and showing the list. What those callers expect from it still needs a look. The smaller, contained fix is to keep using it for the description and for its validity check. After that, only for insertion, I re-read price and rate from their full fixed columns and strip blanks at both ends. The tab sits at position 40 when the entry has the full `ArtikelLaenge`, and at 30 otherwise. I also need to check that this offset is right for the shorter entries the tests already use: the 48-character "Altes Teil" row, and the Kaffee entry whose trailing blank an editor removed.

For the tests, the 12-character row changes to a genuine 12-character price, "123456789,00". It should arrive whole, with rate "7,00" and the tax and total columns computed from the full amount. I add an 11-character row, "12345678,90" followed by a blank, to pin down that a price padded by one blank is trimmed and not cut. Both rows also show that the rate column stays "7,00" and does not pick up a stray digit. The existing "aus Spalte 3" row keeps checking that the parts land in their own columns whatever cell was current.

Other test adjustments come with this. The include moves from `app/ui/textfeld.h` to `app/ui/steuerelemente.h`, which matches the include change elsewhere. The insertion tests now depend on a target row. It is probably recorded by a double-click in the description cell of `Text1`, so I add a small `zielzeile()` helper to the session. Every test that opens the list and inserts calls it first, before `Command4` is clicked.

The empty-list test currently expects `Text3` to read "1". It should instead compare against the row the main form actually recorded, `s.f->artikelZielzeile`. That keeps the test tied to the target-row logic rather than to a fixed number.

While I am in the first list test, I make typing less dependent on focus timing. I wait for the list window to become active before typing, and I put focus on `Text2` explicitly before keying the price. The existing checks stay as they are: "4.5x" still becomes "4,5", and Tab still moves on. Together these tests should pin down three things: whole prices of 11 and 12 characters, an unchanged rate beside them, and insertion into the recorded target row.